The Windows-only sources for the auth helpers, the shared Win32 utilities and their tests do not match the project's current formatting style. Many lines run past the column limit, and short free functions sit on one line. Access specifiers and include grouping also differ from the rest of the codebase. Because of this, a formatter run over these files rewrites them, which adds noise to unrelated diffs and fails any format check. These files should be brought in line with the style so they come out clean. No behaviour should change.

In this file the code is correct but laid out for a wider line. The one-line `present` helper and the `CreateFileW` call in `final_path` both run past the column limit. So do both `GetFinalPathNameByHandleW` calls and the loop header in `link_below`. The fix is to re-wrap them the way the formatter does now. Call arguments continue aligned under the opening parenthesis. The `for` header breaks before the increment clause. A free function body moves onto its own lines instead of sitting beside the signature. Nothing about the logic moves. The reparse-point walk, the buffer resize when `n >= buffer.size()`, and the early `nullopt` returns all stay as they are.

I want to run the formatter over the files rather than hand-edit only the worst lines. Otherwise the next run would touch them again. The same pass has to cover the other Windows files. These are the owner-only file writer, with its `OwnerOnlySecurity` SDDL setup and `error_text`, and the UTF-8/UTF-16 helpers with `system_message` and `as_handle`. It also has to cover the Windows test file, where `public:` and `private:` get the offset the style wants. In the writer and the test file a blank line now separates the local `mirelune_os/win32.h` include from the system headers. Short member functions inside a class, like `TempDir::path()`, can stay on one line. I'll check that the style configuration still allows that, so the result matches what the tool produces.

The risk here is an accidental semantic edit hidden in a whitespace change. Examples would be a dropped operand in the long `||` chains trimming trailing characters, or a reordered argument. I'll compare the token stream before and after, not just eyeball it. A new test isn't warranted. The existing Windows tests on text-mode writing, owner-only ACLs, cache clearing and the session lock should keep passing unchanged. A formatting check over these files should report nothing left to rewrite.